Three header problems need fixing.

First, when a user adds their own columns after the ones a corrected log ends in, the program says "rename that column". That advice is wrong. The real fix is to move the user's columns in front of the corrected block, or to delete the corrected columns.

Second, when a header name is near a known column name but contains a no-break space, the message shows a name that looks identical to the expected one. The user cannot see what is different.

Third, the header scan should recognise the new `decimal_mark` and `reading` columns, so they can be located like unit columns.

Today `own_suffix` finds a corrected log by checking whether the header ends in one of three orders of the added columns: `uncertainty_column_order`, `plain_column_order`, or that order without its last column. The check is an inline loop that compares each trailing cell with `names`. When a header has a column named like an added one but does not end in the added columns, `collision(i)` gives a single message. It says column i+1 shares a name with an added column and asks the user to rename it, to name_1 for example. That advice is right for a stray user column called like ours. It is wrong when the whole added block is there and the user has simply put more columns after it, for instance by editing an earlier output. Renaming one of our own columns would break things further.

To tell these cases apart, `collision` needs the same "does this order sit here" test, but at an arbitrary start instead of the end. So I am pulling the comparison out into `run_at(header, from, order)`. It returns false if the run would go past the header's end, and otherwise compares each cell in turn. The three orders move into `own_orders()`, which returns a static array, so both callers use one list and stay in step. `own_suffix` keeps its size guard and now calls `run_at` at `header.size() - order.size()`.

In `collision`, for each order in the same sequence, longest first, I test `run_at(header_, i, order)`. On a match I return `moved_output(i, i + order.size())`. The order matters: the shortened plain order is a prefix of the plain one. Checking longer orders first stops a full six-column block from being reported as five columns with our sixth counted among the user's. Every order starts with the same leading added columns, so this only matches when i is where the block begins. A column that collides anywhere else still gets the rename message. `moved_output` lists the trimmed names of the columns after the block and handles one versus several in its wording ("column N follows", "columns N on follow"). It tells the user to move them before column first+1, or to delete the corrected columns. There is always at least one trailing column here, because a header ending in the block would have been taken as our own output.

The near-miss hint currently quotes the cell raw. A no-break space (UTF-8 C2 A0) looks like a blank, so "gas" with one looks exactly like the name we ask for. `shown_name` drops each no-break space from the shown text, appends the closing quote itself, and then says "with a no-break space (U+00A0) in it" or "with no-break spaces (U+00A0) in it". The caller must lose its own closing quote so the quote is not doubled. I am naming the character rather than escaping it, because an escape is noise to a spreadsheet user.

The header loop also needs to place `rule_columns` the way it places unit columns, into `columns.rules[k]`. The corrector uses that to decide whether to record the decimal comma or lenient reading after the log's own columns. `LogColumns` needs a `rules` array sized to `rule_columns`, and that still needs a look. `place` presumably handles duplicates as it does for units.

Tests should pin down four things:
- An output with one extra trailing column, and one with several, each giving the move message with correct column numbers and the names listed.
- A lone colliding column still getting the rename message.
- A near name carrying one, and then two, no-break spaces, each with the right wording and a single closing quote.
- `decimal_mark` and `reading` headers being located.